The printed review of the answer sheet is laid out by counting lines: every question gets one fixed-height row, and a page is simply a number of such rows. That no longer fits what the print should show. Each question's entry can carry explanation lines of varying height, and the print is drawn in real sizes. The review should be paginated by real heights. A subject's heading should always share a page with its first entry. An entry and its explanation should move to the next page whole rather than be cut, unless it cannot fit on any page by itself. A page that continues a subject should repeat the column headings. The print also needs the time spent on a subject as a bare duration, without the "زمان:" label.

Today paginateReview takes a linesPerPage count and returns pages of ReviewLine items: Heading, Counts, Columns, then one Question line per question. The only rule is that the heading lines never end a page. This assumes every question is one line of one height. Once entries carry explanations, and the print is measured in millimetres through font metrics, that assumption is wrong. A line count cannot say how much of a page an entry uses, so the current pagination cannot keep an entry together.

I'll keep pagination separate from drawing. The print measures its pieces in whatever unit it likes: the heading block as one height, the repeated column headings for continuation pages, and, through a callback, the heights of an entry's row and of each of its explanation lines. paginateReview then only places them against a page height. Passing the measure in, rather than letting pagination know about fonts or QPrinter, keeps it testable with plain integers. Each placed entry records firstLine and lines, so an oversized entry can spread over pages. There are several edge cases. An entry taller than a page has to be split by its lines. For a subject's first entry, the test is whether the heading and the entry together exceed a page. A continuation page must reserve room for the continued headings. No page should ever come out empty.

The print code has to be rewritten on these blocks. reviewDurationText gives the print the time without its label, and reviewTimeText probably should be built on it so the two can't drift. The old pagination test expected Heading, Counts, Columns and three rows, and it no longer applies. A new test should check several things: every entry line appears exactly once and in order, and a heading sits on the same page as the start of its first entry. Entries should split only when oversized. No page should exceed the height except for a single line that is taller than a page.